Names in the exchange files that begin with '~' are expanded by their own rule: the HOME value is glued directly onto whatever follows the tilde. The parameter files expand the same kind of name their own way, so one '~' name can point to different files depending on where it is written. Exchange-file names should expand exactly as parameter-file names do. When the expansion fails, the problem message should give the real reason rather than always saying the name is too long.

Today xchgHomeName fills a fixed buffer of kPathMax + 1 bytes. It copies the result of platHomeDir and then everything after the leading '~'. It returns false if HOME is unset or the combined length is over kPathMax. xchgOpenPath, xchgInputChanged and xchgInputProblem all route '~' names through it. xchgInputProblem checks HOME itself first, so any later failure is reported as strerror(ENAMETOOLONG). That is only correct while length is the sole remaining reason. The parameter files already turn '~' names into full paths with parHomePath. The exchange code repeats that logic by hand, so the two can differ. That is probably the case already for forms like "~name" versus "~/name", but I still need to check how parHomePath treats those.

I will have xchgHomeName call parHomePath instead of building the name itself. parHomePath returns a std::string, so the buffer becomes a std::string that each caller owns, and callers pass full.c_str() to the plat functions. I could copy the string back into the char array, but that adds a copy and a second length check for no gain. An unset HOME still has to be caught before the call, because I don't want to depend on what parHomePath does in that case. The call may allocate, and these functions return bool or pointers, so I catch everything it throws and turn it into a false result. kPathMax is kept as the limit, applied to the expanded string's size, so overlong names are rejected as before.

For the reason to reach the user, xchgHomeName sets errno to ENOENT when HOME is unset, ENOMEM when the expansion throws, and ENAMETOOLONG when the name is over kPathMax. xchgInputProblem then reports strerror(errno) instead of a fixed code. Its existing check for a missing HOME stays first, so that message does not change. The file needs the <string> include and the param_file header.

Tests should confirm that a '~' name in an exchange file opens the same file parHomePath gives for that text. An unset HOME should still produce the "HOME not set" message. A name that expands to more than kPathMax characters should fail with the name-too-long text. The result for a name of exactly kPathMax characters should be unchanged.